The background read-ahead in BlockView repeats its own copy of the page-residency check. The shared helper can't be used there because it writes into a scratch buffer that blocks() also uses. I want one check that both the reading thread and blocks() can use, with no scratch shared between threads.

At present, resident() resizes the mutable member m_residency, calls mincore over the run and checks the low bit of every page. blocks() calls it for runs longer than one block. The read-ahead thread cannot share m_residency with whatever thread calls blocks(), because two threads would race on it. So the thread keeps its own kRun-sized vector and an inline mincore plus all_of over begin() to begin()+count. That is the same test written twice, and the two copies could drift apart.

I will have resident() take the scratch vector by reference. Each caller then owns its storage. The reader thread passes its local vector, which starts empty and is resized per run. blocks() passes m_residency, and I'll note on the member that it belongs to blocks(). Making the helper allocate a fresh vector on each call would avoid the sharing but cost an allocation every time blocks() checks a run longer than one block. Adding a lock would serialise two callers that don't need to interact. Resizing to count also covers the short final run, so all_of can scan the whole vector. Behaviour should not change. A test should run readAhead alongside many blocks() calls under a race detector. It should also check that a cold run is still copied through the device read while a single block or a cached run is read in place.